Reading a file from the host folder costs two trips today: the path is resolved first, which looks at the folder to find the entry's name, and only then is the file opened. Most names are already spelled exactly as on disk, so the look at the folder is often wasted, and it costs about as much as the open. I want a host file resolved and read in one step, so the file system can skip the search when it can. Results must stay the same, including case-insensitive matches, missing entries and entries that are not readable files.

Right now `ResolveHostPath` joins every component but the last onto `base` and asks `FindEntryIn` for the last one. If that folder is found, the result is final. If not, it walks every component with `FindEntry`, the last one included, and returns the path it ends on. `ReadHostFile` then calls `ReadFile` on that path as a separate step. So the file system only ever gets a search followed by a read, and has no chance to merge them. The disk's `FolderListings` already remembers names it found spelled exactly as asked. On Linux that means a direct open could both confirm the entry and read it.

I am turning the body into a template, `Resolve`, that takes the lookup for the last component as a callable. `ResolveHostPath` passes `FindEntryIn`, and a new `ResolveAndReadHostPath` passes `FileSystem::ReadEntryIn`, which fills `text`. In the fallback walk I now stop before the last component and give it to the same callable, so the read also happens on that route. Taking a callable avoids writing the resolution twice. Keeping the read inside `FileSystem` lets `DiskFileSystem` override it, while `FileSystemWrapper` keeps the base version, so a derived wrapper still sees every search and every read. `ReadHostFile` switches to the new call and returns nothing when either the path or the text is missing.

I reset `text` before resolving, so a path that ends on no file leaves it empty. That includes, per my comment, a path naming `base` itself. Tests should pin down several things. Exact and case-different names should give the same path and text as before. A missing last component should give no path. A folder entry should give a path but no text. The fallback walk through a folder the first search misses should still read the file. A wrapper should observe one `FindEntryIn` and one `ReadFile`.